The Slot enumeration names the calculator's slots after the window's edit-box controls: ReflCoeffEdit, RLEdit, VSWREdit, ImpedanceEdit and Z0Edit. Non-UI code uses these names, including the flow, the quantity table, the tests, the fuzzer and the benchmarks. This ties the model to one window's widgets and does not follow the project's k-prefixed enum style.

Slots should be named for what they hold: a quantity's text, or the reference impedance. Every user should be updated, including messages and comments that mention Z0Edit. Behaviour must stay exactly the same.

The Slot enum is shared by the flow, the quantity table's QuantityOf, the string and logging slot doubles, the benchmarks, the round-trip tests and this fuzzer. Its values are named after the window's edit controls, and everything refers to them that way. In this fuzzer, StoredValueOf switches on the five slots to pick a field of the stored values: ReflCoeffEdit takes field 0, ImpedanceEdit field 2, RLEdit field 3 and VSWREdit field 4. Z0Edit breaks out of the switch to field 1. CheckRun expects a read of Z0Edit first, then the input box when a mode is set. It expects writes to the other three quantity boxes, then checks each written text with CheckRectText or CheckPolarText and a unit. The entry point maps a selector byte onto kInputs.

The problem is naming, not behaviour. The flow and the quantity table don't care about widgets. A slot holds a quantity's text or the reference impedance's. So the enum becomes kReflection, kReturnLoss, kVswr, kImpedance and kReference. That matches the k-style already used by Quantity and Unit. A comment on the enum will say the window maps its edit boxes onto the slots in this order.

I am keeping the enumerator order, reflection, return loss, VSWR, impedance, then reference. The window's mapping and any indexing by position probably rely on it. Renaming in place is better than adding aliases or a second enum. Aliases would leave two spellings alive, and the point is one vocabulary. The enum is an enum class, so old names left anywhere in code, though not in comments or message strings, fail to compile.

In this file I rename every case label, the expected-reads seed, the loop of quantity slots and the kInputs table. The order of each list must stay as it is. kInputs must still line up with kModes by selector, so kReflection, kReturnLoss, kVswr and kImpedance come before kReference for selector 4. Otherwise the fuzzer would read inputs from the wrong box. The field numbers in StoredValueOf stay the same, and kReference still falls through to field 1. The Require message that names Z0Edit should say "the reference" instead. Elsewhere, the flow's Show calls, QuantityOf and its comment, the recorder, the result dumper, the benchmarks and the test helpers all need the same rename. Anything else that spells these names, such as the window code, still needs a look.

No new test is needed, since nothing observable should change. The existing suite and the fuzz target are the check. The expected order of reads and writes, the field chosen for each slot and the text format checked for each slot must all stay as they are. Recorded flow outputs and the result dumper's output should match exactly. A clean compile with every switch still covering all five enumerators shows that no case was dropped.